Tests can pick only the painter's own lookahead choice, strict one-at-a-time painting, or redo-everything. On a small picture the normal choice paints one stroke at a time. So the lookahead path cannot be forced there to check that it keeps the exact bytes. Tests need a way to force laying ahead on a picture of any size.

The lookahead enum today has three schedules. Normal lets the painter decide, OneAtATime never works anything out again, and RedoEvery works out every stroke of a batch again when it is committed. The painter now chooses (probably through ChooseLookahead) to lay strokes ahead only on a large picture. A small picture under Normal therefore takes the direct path, where Qualifies reads src_ and dst_ straight. The workers and the ring never run on small photo cases, so no test could show that laying ahead keeps the one-thread bytes there. I want a value, Ahead, between OneAtATime and RedoEvery, that lays ahead whatever the picture's size. RedoEvery does not fit, because it also redoes every stroke, which is a different schedule. I'll rewrite the enum's comment so it says Normal lays ahead only on a large picture.

The painter's choice then has to honour Ahead before its size test. That needs a look in the painter's source. The test should run the photo cases at 2 and 8 threads. Normal must match PhotoDigests with zero Ahead, Redone and Waits. Ahead must match the same digests with the same stroke count, and its summed Ahead plus Redone must be above zero, so the workers really did work strokes out.